A line reader over a file descriptor blocks for good in next() when the writer stays open and sends nothing, so the MCP server cannot be shut down cleanly while it waits on stdin. Another thread needs a way to end such a wait: the pending read and every later one should report no line.

Today LineInput reads its fd in chunks, splits them into lines and skips lines that are too long. next() returns a line or, at end of input, nothing. When the pipe's writer is still open and quiet, the underlying read just blocks, and no other thread can get it back. That hurts now that tool calls carry a Cancellation and the server needs to wind down on its own terms. I want a stop() that is safe to call from another thread. It makes a waiting next() return no value, and later calls return no value too. I could close the fd from the other thread instead, but that races with reuse of the descriptor, and LineInput doesn't own the fd. A wakeup that next() waits on together with the fd is probably cleaner, but the reader code still needs a look.

The test should leave the writer open on purpose. It reads one line first to show normal reads still work. Then it calls stop from a second thread while next() waits, checks that next() comes back empty, and checks that a further next() after the join is empty as well. Both ends of the pipe are closed by the test, not by the reader.